A rounded tube profile drawn as an open polyline without its right side fails to get its chamber marked. In that case two frames (a frame off the left side and an upright frame round the arc) close faces at its corners. Open profiles with pieces missing should still have their enclosed chambers recognised, so this case needs fixing and pinning with a regression case.

The figure grouping joins open lines that meet one another with the closed outlines they touch at an end. In this profile the two frames close faces where they meet, so the polyline stays open in two separate stretches, and each stretch touches only one frame. Nothing links the two groups, so each figure's hull covers only part of the tube. Neither reaches over the chamber that both surround, and that chamber goes unmarked.

I plan to treat outlines that share a corner as one figure. In the grouping code I index each loop's vertices by their exact coordinates, using bit_cast to build the Cell key, and join loops that meet at a corner in the union-find. Exact bit equality is enough here because shared corners are the same computed vertex. I also update the comment that describes what makes one figure. The generator case to add is the Rounded family with Removal::Piece, a Frame and an UprightFrame, and it should pin that the chamber is found. The other generator cases still need to hold, since joining more loops could merge figures that should stay apart.